In the accounts report window, Enter should move through the controls the way Tab does: from-date, to-date, the account list, then that account's statement. Shift+Enter should go back. Typing a short entry in the from-date box, such as "07" (meant as days back), should become a full date when Enter leaves the box. None of this should raise a message. Users of the other desk windows move through fields with Enter, and this report should behave the same so they can work it from the keyboard without switching to Tab.

The report window holds a from-date box (m_fromBox), a to-date box (m_toBox), the account grid (m_accountGrid) and the statement grid (m_lineGrid). How its key handling treats Return today, and whether it goes through a shared helper like the one the other desk windows probably use, still needs a look. The wanted order is the tab order. So the simplest approach is to treat Return as Tab and Shift+Return as Backtab, rather than hard-coding which widget comes next. Hard-coding would break as soon as a control is added. The date boxes also need care. A date box may take Return itself to complete what was typed, and it must still give up focus afterwards, not swallow the key. The account grid may use Return to open or select a row, so I need to check that moving on to the statement does not lose that.

The edge cases come from the date boxes. An empty from-date box must let Enter pass without a complaint. That is why the test clears m_fromBox first and then checks that b.prompter.messages() stays empty. Typing "07" and pressing Enter must leave the box holding a completed date, which the test expects as "03/09/08", and it must still move focus to the to-date box. Arriving in a date box should select its text just as it does when the user arrives by key. That is why the test first puts focus on the line grid and then on the starting control, before typing.

The test I'll write is data-driven. Each row gives the starting control, the text typed there, the modifiers and the control expected to have focus afterwards. It optionally gives the from-date text expected afterwards. The rows cover: from to to, the days-back completion, to-date to accounts, accounts to the statement, and Shift+Return from to-date back to from-date. Each row also checks that no prompt was shown.